Today each start of Tessary shows only the current inventory. Nothing is kept from earlier looks, so a user cannot tell what changed on the machine since the last time they opened the app. Each successful load should be recorded in a history kept beside the app's settings. That lets the app compare a load with the one before it and show, for example in a saved report, what has changed since then and when the machine was last seen.

In the app entry point, the bootstrap callback builds a TessaryScope from the frame alone and then wires up first-frame reporting, load-outcome reporting and the first load. The scope now accepts a service and an optional history folder. Its load recorder watches the controller's stateChanged and writes each new inventory into that folder on a single-thread pool. The report saver pulls the changes from it. With no folder the recorder does nothing, so all the entry point has to do is supply a real folder. I want the history to sit beside the user's settings rather than in a separate location I would have to invent. So I take settingsDirectory(frame.appSpecProvider()), include the settings_directory header, and pass a fresh TessaryService explicitly, since the constructor takes the service before the folder.

I keep the scope's lifetime tied to the frame through setParent, and the three reporting calls stay as they are. The recorder is created lazily through loadRecorderProvider, and for now the report saver is probably what triggers it. So the first load may not be recorded unless something asks for the saver early. That still needs a look. A test should check that, with a folder set, a second load with an earlier entry yields changes titled with the earlier time. With no folder, or on a recording failure, it should yield none. The render tool's --since option exercises this path offscreen.